Converting UTF-8 text through GBK is slower than it should be. A page is processed as tens of thousands of small groups, and for each group the converter asks again whether the fast in-place path is available. It should decide that once and reuse the answer, with output unchanged.

Right now `utf8_through_gbk` does three things on every call. It fetches `gbk_round_trip()`, checks `tables_read_utf8_as_icu_does()`, and asks `gbk_writer()->converts_utf8_in_place()`. If any of these fails, it falls back to `gbk_through_utf16(utf8_to_gbk(...))`. The function runs once per group of a page, and a page has tens of thousands of groups, so the same question gets answered over and over. None of the answers can change within a run, so I will fold them into a function-local static `round_trip` pointer. It holds `gbk_round_trip()` when both capability checks pass and nullptr when they don't, and then each call only tests that pointer.

I now run the checks first, short-circuited, so that `gbk_round_trip()` is only called when it can actually be used. Static initialization in C++ is thread-safe, so concurrent first calls are fine. One catch is that anything that changes the tables or the writer after the first call will no longer be noticed. I still need to check whether tests swap those out partway through. Tests should confirm that both paths give the same output as before.